The INI profile file written by the profile module holds contact names and hosts, yet today it ends up with whatever permissions the umask gives. Under a common umask of 022 it is readable by every user on the machine. A file that was left world-readable earlier also stays that way when the profile is rewritten. The file should be readable and writable by its owner only, whatever the umask, and a rewrite should close up a wider file. Existing keys must be kept and values must stay encoded in cp932.

Today the profile writer loads the INI, sets the values converted to cp932, and saves the result to a temporary file at the path plus ".tmp". It then replaces the real file with that temporary file. SimpleIni's SaveFile creates the temporary file with default permissions, so the umask decides the mode. Because the replacement is a new file, it does not inherit the old file's bits either. That is why the fix belongs at the point where the temporary file is created, not as a chmod on the target afterwards.

I will open the temporary file myself with O_CREAT|O_TRUNC and mode 0600. I then fchmod it to 0600, because a stale .tmp left by an earlier run keeps its old bits when O_TRUNC reuses it. Next I fdopen the descriptor and hand the FILE* to SaveFile. A failure from fclose has to count as a failed save too. On any failure after the open, the .tmp is removed and the function returns false. Without O_CLOEXEC the descriptor could leak into child processes. The log writer needs the same treatment when it appends, and I will give it that as well.

The test should set umask 022 explicitly and restore it afterwards, so the runner's own umask cannot hide the problem. First it writes to a fresh path and expects mode 0600. Then it prepares a pre-existing file, chmods it to 0644, and writes again. After that second write it should check that the mode is 0600 and that the other section's key is kept. It should also check that the new value is stored in cp932 bytes and that no .tmp file is left behind.